When a reminder falls due, or the user picks a tray item or clicks a page's Open button, the GTK shell raises windows with a bare present call. The window manager often refuses the focus or only flashes the taskbar, so windows stay hidden behind other work. Windows the user asked for should come forward, and a due reminder should reach the front even while the user is busy elsewhere.

Today GtkShell::set_focus calls gtk_window_present on the entry's window. That call carries no X server time from the user's input, so focus-stealing prevention probably treats each request as unasked. I see two different cases. In the first, the user made the choice: a tray menu item, or a press inside a page whose button asks for a window on release. In the second, the program raises something nobody asked for, such as a due reminder. For the first, I record the time of the user's latest choice in m_choice_time. The tray reports it through a callback before the choice is acted on, and on_button_press reports the press time. I then present with that time. For the second, I add demand_focus, which presents the window without any user time.

A single call that always forces focus would be simpler, but it would override the window manager even when the user did ask. The interface, the forwarding shell, the fake and the recorder all need demand_focus. The window helpers choose between the two calls by FocusCause. m_choice_time starts at 0, meaning "now". The reminder test should check that a due reminder records demand_focus and never set_focus.